When the study view switches its mouse tool on its own, the frame's tool items and toolbar keep showing the old tool. One example is falling back from the paraxial tool once no panoramic line is left. The frame's command UI should follow the view's tool whatever changed it, so the checked tool always matches the active one.

Today MCDocumentBinding ties the view to the frame through a few connections. It connects CommandStatesMayHaveChanged to RequestCommandUIUpdate, which refreshes once the event loop is idle, and it connects the document's titleChanged to UpdateCaption. Nothing tells the frame when the view's tool changes. The tool items are probably refreshed only when the user picks a tool from the frame itself. When the view drops the paraxial tool on its own because no panoramic line remains, the toolbar goes stale.

The view already emits MouseToolChanged. I will connect it to CMainFrame::UpdateCommandUI and keep the handle in a new m_toolConnection. The destructor must disconnect it next to the other connections, because once the binding is gone a later signal from the view must not reach the frame. A test should make the view change its tool itself and then check that the frame's checked tool item matches the new tool.